When an update finishes but restoring the saved calibration and address fails, the saved settings file is still deleted at the end. That file is then the only copy of the sensor's calibration. It should be kept in that case, and its location should be logged, so the user can recover the settings.

Today, after a successful update, RunOneUpdate always calls std::remove on state.settingsFilePath. The restore step calls DPRestoreInfo and reports an error when the result is negative, but the run can still reach the "Finished updating" branch. The delete then throws away the only saved copy of the calibration. The restore code has no way to tell the end-of-run cleanup that the file is still needed.

I'll add a keepSettingsFile flag to UpdateWindowState, next to keepGoing and updating. It is reset to false at the start of each run, so a failure from an earlier device doesn't leak into the next one. Restore sets it when DPRestoreInfo fails. The cleanup then skips the remove and logs the kept path instead. A flag is simpler than passing the restore result back through the run, and it follows how keepGoing already works.

A test should check two things. After a forced restore failure, the file survives and the path is logged. After a normal run, the file is still deleted.